The window manager handles offscreen double-buffering by hand. It keeps a memory DC and a bitmap as two separate members and does the creation, bitmap selection, painting and blit inline in OnPaint. The buffer should be owned by one self-contained object, and on-screen painting must not change.

Today OnPaint creates the compatible DC and a client-sized bitmap lazily, but only when `offscreenDc_` is empty. If both are valid, it selects the bitmap with ScopedSelect, has `root_` paint into the memory DC, and BitBlts the update rect to the window DC. The destructor and the relayout path in LayoutIfNeeded (when `root_->IsUpdateNeeded()`) each reset the bitmap and the DC as a pair. That pairing is easy to get wrong. Also, if the DC is created but the bitmap is not, the guard stays satisfied, so the bitmap is probably never retried.

I'll move this into a small `CPaintBuffer` member. It gets a `Drop()` for both reset sites and a `Paint()` that takes the target DC, the reference DC for compatibility, the size, the update rect and a callback that paints into the buffer. Because the size is passed on every paint, the buffer can probably recreate itself when the size changes, so it no longer depends only on relayout. The non-offscreen branch stays as it is. In the destructor, the drop still has to happen before `paintDc_` is released.

Tests should pin down three things: only the update rect gets blitted, the buffer is rebuilt after a drop, and a failed allocation is retried later.